The test twin that drives the real program over standard input cannot type text beyond plain ASCII on the on-screen keyboard. Its "osk" verb only tries the shown layout, then "numkey", then "abckey". It never reaches further layouts such as signs or accents, and it never presses the case keys. Umlauts, capitals and signs like the degree sign therefore fail. The twin also has no way to confirm that an element is gone. "at" reports a rectangle even for an element that is shown but laid out at no size. Operators and scripts need all three behaviours to be reliable.

Today `Keys` walks the text one character at a time. It looks for a shown "key" element whose caption equals the character, or for "space". If there is none, it presses "numkey" or "abckey", whichever is shown, and looks again. That covers only the letter page and one number page. The keyboard now names layouts by state word, such as `layout.keyboard.signs` and `layout.keyboard.accents`, and letters follow the case state. So a capital Ü needs one or more case presses plus a chain of layout keys. The hard-coded list of three layouts cannot express that, and captions alone do not show which case a key will send.

I don't want to grow that search loop here. The same walk is needed by the new login test that types "schichtf\xC3\xBChrer" and a password by touch. I will share a keyboard-walk helper through `gui2/KeyboardWalk.h`. `Test_ShownKeyboard` finds the keyboard in the view. `Test_KeysToType` returns the full sequence of elements to press for one character, with layout and case keys included. `Keys` then only presses each element in turn and turns an empty sequence into "no on-screen key for '…'". It also gets a separate "no on-screen keyboard" message when no keyboard is shown. I look up the keyboard again for every character, because a layout key pressed for one character changes what is shown before the next. Space handling now rests with the walk helper. Whether it still finds the space key needs a check there.

Two smaller additions round out the protocol. First, "at" should fail with "has no room" when the element's rectangle has zero or negative width or height. A shown but collapsed element is not something an operator can touch, and scripts should not get a degenerate rectangle back. Second, a new "hidden" verb answers nothing when no visible element matches. It fails with "is shown" when one does. It goes through the same `Find` as the other verbs, so the NAME[=TEXT][>CHILD] form works the same way. Both need to be described in the header comment. The "osk" line there should also say that case keys are now included.

Edge cases: a character with no key on any layout must give an empty sequence, not an endless walk. The test keyboard's `layout.nowhere` key hides every layout, so the walk has to avoid following it into a dead end. After a "fail" the twin may no longer match the program. That is acceptable, because the protocol already says so.

Tests should pin down several things. Typing umlauts, ß, the degree sign, non-breaking space and soft hyphen by touch should end up in the fields exactly as typed, on both panel sizes. The walk should return the right sequence under capital and caps-lock states. "at" should fail on a zero-size element. "hidden" should pass and fail as the element disappears and reappears.